The background animations run off process-wide singletons. The list of active animations is a global, the seven animation objects are function-local statics, and every tick draws through the global VDP and draws random numbers from the global game generator. So a game's state cannot be owned as one object. Tests also have to reset these globals by hand between cases, and two games can never coexist. The ambient animations should belong to the per-game play state the rest of play is moving to. Animation behaviour and the order of random draws must stay exactly as they are.

Today the ambient module defines a global `ambientList`. `ambientAnimation(order)` hands out one of seven function-local statics: swingSlow, three swingQuick, pingPong, swingLong and playOnce. The helpers `tick`, `tryStart`, `randomSpan` and `rest` reach straight for the global `vdp` and `gameRandom`. `animate()` takes no arguments, and `animateAll()` walks the list calling it on each active item. This works, but everything the animations touch is hidden global state. The test fixture has to seed `gameRandom`, reset each `ambientAnimation(order)` and clear `ambientList` in TearDown just to keep cases apart.

The play state is becoming one object, a `PlayState` that derives from `Platform`. It holds the board, the play variables, `gameRandom` and the screen image. It should also hold the animations. I want the seven animations to be plain members of an `AmbientAnimations` struct inside `PlayState`, in loader order. The list that points at them, `ambientList`, goes beside it. `ambientAnimation(order)` becomes `operator[]` on that struct, so callers write `game.ambients[order]`. The pointer table inside it can no longer be static, because it points at members of a particular instance. I build it on each call; seven pointers is trivial.

For the drawing and the randomness I could keep narrow parameters, passing just a `Random&` and a VDP reference. But `animate` is a virtual interface, and the rest of play is already moving to taking `PlayState& game`. Threading the whole state keeps one convention, and `Ambient.h` only needs a forward declaration of `PlayState`. So `animate`, `animateAll`, `tick`, `tryStart`, `rest` and `randomSpan` all take `PlayState& game`. `stepForward`, `stepBackward` and `turnBack` touch neither the VDP nor the generator, so they stay as they are. The include of `GameState.h` replaces those of Vdp, Random and AmbientKinds, which now reach this file through that header.

The main hazard is aliasing. `ambientList` stores raw pointers into `ambients`. If a `PlayState` were ever copied or moved, the copy's list would point into the original. `Platform` forbids copying, so that cannot happen, and it is worth a comment where the list is declared. The random draws must be unchanged in number and order. One draw happens on the start test. A resting animation that fails the test makes a second draw for its idle wait. Finishing a run makes a draw for its rest. Only the source of the generator changes, not the calls. `animateAll` still skips items whose `active` is zero.

Everything that used the old globals has to follow. The loader fills the animations and adds them to the list. The play step calls `animateAll`. The fixture now sets up `game.vdp`, `game.input`, `game.sound` and `game.resources`, and passes `game` to `loadArchiveSound`, `attachFramePump` and `fillPlayTables`. `resetBoard`, `clearBoard` and the other play functions also take the state; I still need to check each of those call sites. The TearDown clearing of globals should become unnecessary, because each test gets a fresh state.

The existing tests should pin behaviour unchanged after being rewritten against `game`. On a first tick from a fresh rest, the number of random draws is 14 minus the number of animations that started, and the screen stays cleared. Each kind must show its exact frame sequence, end with its rest wait, and use exactly two draws between start and rest. The list must hold the seven kinds in load order with their frame groups. If those pass with unchanged expectations, the move is behaviour-preserving.